The test-only probe records exercise unit enums, records and optional fields, but nothing covers data-carrying enums. There is no variant with a newtype arm, no struct-shaped arm, no newtype over a fixed-size array, and no single-variant unit enum. Regressions in how the JSON machinery reads and writes tagged variants, or reports errors for them, would go unnoticed. I want probe types covering these shapes, hooked up to the existing read/write helpers, so the test tables can check both successful round-trips and error messages for them.

The probe header defines a handful of small records (Probe, Inner, Holder) and the unit enum Tone, each specialised into the quenra::json traits, with Probe, Inner and Tone registered with QUENRA_JSON_RECORD or QUENRA_JSON_ENUM. Unit enums come from UnitEnum names arrays. Data enums probably map through VariantEnum onto std::variant, but no probe type reaches that path, so it has no table coverage.

I'll add Shape as a std::variant of three arms, each a different payload form. Round is a Newtype over a double. Box is a Record with two required fields and an expected string naming "struct variant Shape::Box", so error text points at the variant rather than at a plain struct. Quad is a Newtype over std::array<Inner, 4>, which exercises fixed-length arrays of nested records and the length mismatch errors they can raise. Reusing Inner avoids a new record type. VariantEnum<Shape> lists the names in the variant's index order. That order matters and has to match the alternatives. I'll also add Solo, a one-variant unit enum, to cover the degenerate names array. I'm defining it here, but whether it gets registered or used in a table is still open. Shape gets QUENRA_JSON_ENUM so the read helper can name it "shape".

The new headers are array, variant and cmath. Cmath is probably for NaN or infinity cases on the double fields. The tests should pin down round-trips for each arm, an unknown variant tag, a Box missing "w" with its struct-variant message, a Quad with three or five corners, and agreement between the text reader and the value reader on every message.